Several sources and tests around the settings, SSH configuration text and connect code no longer match the project's formatting. Some lines run past the column limit, and the continuation lines of designated initializers such as `Settings{.url = ..., .gate = ...}` sit at an indent that does not line up under the first field. The result reads badly and makes the formatter report noise on every later edit to these files. The code should be brought back to what the formatter produces, with no change to behaviour, test inputs or expected messages.

In this test file, `SettingsUnder` builds a `Settings` with designated initializers. The `.gate`, `.ca`, `.tenant`, `.key` and `.known_hosts` lines are indented to a column that does not fall under `.url` after `Settings{`, so the block looks misaligned. The `EXPECT_EQ` on `olvek.TakeArgs()` in `SshReadsItBackExactly` packs the expected argument vector into lines well past the limit. Several rows of the refusal table in `RefusesWhatTheFileCannotCarry` put the label and the lambda, and in two rows the expected text too, on one overlong line. None of this is a bug, but the formatter would rewrite all of it.

The other affected files have the same problem. The `PrintTo` loop over `Fields()` is too long, and so are the ternary that picks `settings::Source::kEnv` or `kConfig` for the gate, the `ConnectToVm` signature, and the option tables in `PrepareLine` and `PrepareCommand`. The argument list of the `SSHConfigText` format call runs long as well. The `Settings` initializers in the defaults test and in `ComposeNext` show the same stale indent. The cause is the same everywhere: the text drifted from the formatter's output. So the fix is to apply the project's formatter to each affected file and accept what it produces, rather than re-wrapping lines by hand and risking a new set of disagreements.

I will reformat whole files, not just the lines I happened to notice. A partial pass would leave the next editor facing the same drift. The cost is a wider change, but every hunk is whitespace and line breaks only, so a reviewer can confirm that quickly.

There are a few edge cases to keep in mind. The string literals in the refusal table are already split across adjacent literals, for example "double " followed by "quote \u2014 ...". The formatter may move them between lines, but it must not merge or alter them, because the tests compare those messages exactly. The escapes `\x7f`, `\n` and `\"` in the test inputs have to stay byte for byte. The order of arguments in the expected vector, and the order of pairs in the option tables, must not change. `PrepareCommand` checks the word count with `2 * std::size(options) + 1`, and `PrepareLine` emits the options in table order. `PrepareLine` still ends with the `'%n'` word. Reflowing cannot affect any of this, but I will read each rewrapped table to make sure no entry was dropped or duplicated.

Nothing else should need to change. No identifiers, signatures or includes move. `ConnectToVm` keeps the same parameters and only wraps them differently. The order of arguments in the `SSHConfigText` format call is unchanged, so the placeholders still match.

For verification, I will rebuild and run the existing test suite. It should pass exactly as before, because no test input, expected value or message text is edited. The real check is that running the formatter again over these files produces no further edits. That keeps later changes to these files free of formatting noise. No new test is warranted for a change that carries no behaviour.